The steps that run after a document file is opened (parse it in pieces when possible, otherwise read it whole and parse, and report a read failure) live inside the document's load routine. A test cannot run them with a stream that reads only a few bytes at a time. They should be callable on their own and load exactly as before.

Today `LoadFrom` does everything inline. After a successful `Open`, it asks `StartInPieces`. If that says yes, it runs `ParseDocumentStream`, and a non-empty `stream.Problem()` makes it clear the document, restore the name and set `kUnreadable`. Otherwise it calls `ReadWhole` and `ParseStoredText`. I want this in one free function, `ParseDocumentFile`, declared next to `ParseDocumentStream` and `ParseStoredText` and made a friend of `XMLDocument` the same way, because it needs `storage_`. It returns false with `why` set, and the caller still makes the document Unreadable. That keeps the file-name bookkeeping and `Clear` in `LoadFrom`. The header now needs `<string>` for the `std::string&` parameter.

The ReadWhole failure path changes slightly. It now also goes through `Clear` and always ends up `kUnreadable`, where before it kept `ReadWhole`'s own outcome. Whether `ReadWhole` can give anything else still needs a look.

Because `StartInPieces` may now read further to find "?>", a read error there lands in `problem_`. `ReadWhole` must report that problem first.

Tests should use a tiny window and cover a declaration split across pieces, a UTF-16 text, and a read error that yields false with `why` naming the file.